The disassembler reaches the target through a record of loose, separately settable callbacks. Any one of them can be missing, so the code has null checks and fallbacks scattered around, and tests have to patch single fields and then remember to reset them. Replace this with one complete, swappable target connection. The disassembler should rely on it always being present, and tests should install a fake and remove it cleanly afterwards.

Today `symbol_at` checks whether `disasm_hooks().find_address_symbol` is set. If it is not, it builds the fallback itself: the address as eight hex digits, cut to `console_state.address_hex_digits` and clamped to 1–8. `fetch_long` and `fetch_word` share a templated `fetch` over a `std::function`. It treats a missing read hook as a bus error and still advances the address by `sizeof(T)`. These null checks exist only because the callback record can be half filled. Once the target becomes an abstract service with pure virtual methods, installed as a whole through `disasm_target`, every method is guaranteed to exist. The callers can then simply call `disasm_target().read_long`, `read_word` and `find_address_symbol`.

The address-width fallback does not go away. It moves into a shared `address_text` helper, which both the ppc paths and `no_disasm_target` return when no symbol lookup is connected, so the output stays the same. I considered keeping the `fetch` template, but it existed to pass around function objects, so two small functions are clearer. Each one still advances by 4 or 2 bytes whether the read fails or not. A read that fails must still move the address on, and a test should pin that down along with the clamped fallback width. The SourceMap test now installs a fake target and uninstalls it at the end. The program's startup probably needs to install `ppc_disasm_target()`, and that wiring still needs a look.